When a capture file's data is damaged, the read fails without any system error behind it. Today the Python decode then raises an OSError built from an error number that is probably zero, or a ValueError at open, and the command line reports the failure the same way. Both should report it as an I/O error (EIO) that says what was wrong with the data.

Today decode_capture_file in the Python binding has two ways to fail on a bad capture. At open, if the open result has no reader, it raises an OSError from opened.error_number when that number is nonzero, and otherwise a ValueError of "path: problem". After decoding, a report ending in input_end::read_error goes to raise_os_error(report.error_number, path). When the parser stops because the capture's data is unreadable, no errno comes with it, so the user probably gets an OSError with a meaningless errno and no hint of the real cause. I'll add a helper that raises OSError(EIO, problem, path). It runs before both existing checks, at open when opened.unreadable is set, and after the decode when the report carries a problem. Using EIO keeps it an OSError, which callers already catch for read failures, and the text still explains the fault.

For the report to carry that text, decode_report gains a read_problem string, filled from the parser's error when parser().unreadable() is true. So decode_capture must take an io::capture_reader rather than a plain bit_source, with a forward declaration in the header. The command line should print that problem text instead of an errno message. A capture that only stops early without being unreadable must keep its "the capture stops at" note. Tests should check errno, strerror and filename for damage found at open and during decoding, and confirm that a capture that merely stops early still decodes with its note.